Program state lives in free globals: the current date, the selected cell, colours and the calendar data. Tests and benchmarks have to set those globals by hand before they can drive a window. Each window and panel should own its view state, so tests can drive them only through the window.

Today this GridWidget test jumps to April 2026 by calling the free function ShowMonthOf. That function writes the global CurrentDate declared through CalendarState.h. The window then reads that global when ShowCalendar runs. ViewState is becoming a class whose ShowMonthOf, NextMonth and PreviousMonth work on its own currentDate and month bounds. The free function and the globals go away, so this call no longer compiles. The CalendarState.h include is no longer needed here either.

The window already exposes ShowMonthOf, as the other benchmarks now use it. So the fix is to call window.ShowMonthOf and drop the include, rather than reach into the window's state object. The test still pins down the same thing: showing April 2026 and then ShowCalendar paints the grid exactly once, since counter.paints must equal 1. This check matters more now. The window's ShowMonthOf probably rebuilds or refreshes something itself, and an extra repaint there before ShowCalendar would make this test fail.